When the help compiler replaces an existing help file on Windows, the new file loses the hidden and system attributes the old one had. On POSIX the replacement keeps the old file's permission bits. On Windows the user's choice to keep a help file out of sight is silently undone on every rebuild. The replacement should carry over hidden and system from the file it replaces. A help file written where none existed should get neither attribute. Read-only needs no such handling, because a read-only output is already refused. A Windows test should cover both cases.

On Windows, keep_owner_and_mode is empty. Its comment says the new file has its folder's inherited access and the usual attributes. The tool writes the help file fresh and renames it over the old one, so whatever attributes the old file carried go with it. Hidden and system are the Windows counterpart of the mode bits that the POSIX side keeps. So the job belongs in this function.

I read the old file's attributes through GetFileInformationByHandle on the handle we already hold, and mask them to FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM. If none of those bits is set, I return early and leave the new file alone. Otherwise I read the new file's FILE_BASIC_INFO by handle, OR in the kept bits, and clear FILE_ATTRIBUTE_NORMAL, since that flag only counts when it stands alone. Then I write it back with SetFileInformationByHandle. Working by handle rather than by name avoids calling SetFileAttributesW on a name that the later rename gives a different meaning. A failure here should not fail the build, so errors are dropped, as the empty function effectively did. I leave read-only out on purpose. Such an output is refused earlier, and copying the flag would also block the rename.

The test is ReplacedKeepsHiddenAndSystem. It marks an existing OUT.HLP hidden and system, rebuilds into it, and checks three things: the status is 0, the content ends with the source, and both bits are still set. It then builds NEW.HLP and checks that neither bit is set. Wine on some file systems may not store these attributes, so if setting them doesn't stick the test skips rather than fails. At the end it resets OUT.HLP to FILE_ATTRIBUTE_NORMAL, probably so TempDir can clean up.

The test needs the UTF-8 to UTF-16 conversion. That `wide` helper is copied in several Windows test files, this one included, so I'm moving it into a shared support header, tests/support/windows/wide.h, taking a string_view. The copies come out of the support sources and the run_tool code. Alongside this, the dialogue tests are gaining Windows-capable helpers such as make_hard_link and make_read_only.